A handful of tests in the engine's unit-test file no longer match the project's formatter style: an over-long case table, hand-aligned trailing comments, a hand-grouped tick table and a wrapped vector literal. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should be brought in line with what the formatter produces, so that formatting it again changes nothing. No test may change what it checks; every case, expected value and comment has to stay the same.

The tests behave correctly, but four places are laid out by hand in ways the formatter rejects. The `DelayTimeIsTruncatedAndClamped` case array is a single line that probably runs past the column limit. In `CapsTheDeltaWrapsTheTotalAndNeverJumpsAfterAPause` the trailing comments on the `steps` entries are padded with extra spaces instead of the standard gap. In `HoldsA15MillisecondCadence` the `ticks` entries are grouped by hand, with one entry per line for the commented ones. In the frame-step test the expected `calls` vector is wrapped at a different point from where the formatter would break it.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would spread markers through the file and keep drifting from the style everywhere else, so I will take the formatter's output instead. The risky spot is the `ticks` table. The formatter packs entries into aligned columns, so I need to check that "five late: the next tick comes sooner" still follows `{51, 10}` and that "a stall: no burst of ticks to catch up" still follows `{500, 15}`. If either comment ended up beside a different pair, it would describe the wrong case. The `steps` comments keep their own lines, so those are easy to confirm.

Every pair, step and expected call name has to stay identical and in the same order. In particular the call sequence still starts at "housekeeping" and ends at "video". No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file again should leave it unchanged. Other files may show the same drift, such as a wrapped settings string in a player or kit test. Those probably want the same treatment, though each needs its own look.